When a KVDATA text file names its channels with blanks inside the names (for example "Axial Load" written blank-separated), the name line yields more channels than each data row holds values. No row matches, so reading produces an empty series. That empty series replaces whatever was loaded before. The reader should refuse such a file instead: it should leave the loaded series intact and warn that the names and the rows disagree. A test should cover this case. Separately, one curve test should build on compilers that reject lambdas capturing structured bindings.

ReadKVText reads rows until the sample count is reached. When a row has fewer values than the n channels named, it trims the samples back and stops. If that happens on the very first row, rows is zero. The reader then goes on to allocate a fresh series with n channels and no samples and takes it in place of the current one. A header like "Time(sec) Axial Load Disp" counts three channels, but the rows carry two values after the time. So a plainly malformed file silently wipes the loaded data. I'll remember how many values the short row held and record that a short row ended the loop. If no row was accepted, I warn with the channel count and the values found, and return false before anything replaces the series.

I don't want to reject every short row. A short row after some good rows still just ends the data, as it does today. I only treat zero accepted rows plus a short-row stop as an error. I'm probably leaving a file with a valid header and no rows at all as it behaves now, since nothing short was seen there.

The test goes into BadInputLeavesTheSeriesIntact's table of bad .kv0 inputs. It's the blank-separated-names header with a SAMPLES 2 line and rows of three values, and the fixture should find the series unchanged. While in this file, I'll fix the DrawChannel lambda in CurvesFollowTheChannelReadings. It captures the structured bindings c and relative by reference, which some compilers refuse. I'll capture copies under their own names, ch and rel, in an init-capture alongside the default capture.